Today the client decodes every forum page as GBK, whatever the server says about it. A forum that has moved to UTF-8, or a GBK forum that writes characters beyond GBK as GB18030, comes out garbled. Pages should be decoded in the charset the server declares, in the Content-Type header or in the page's own meta tag or XML declaration. The fault-injection tests should read answers exactly as the client does, so that they keep matching what users see once the charset is honoured.

In the fault tests, every page body goes through page_text, and page_text assumes GBK. The fixture helpers are changing to decode with decode_page and the response's content_type, and they gain a text_of helper for an HttpResponse. If these tests keep calling page_text on a bare body, they decode differently from the client. They would also depend on a function the production code is moving away from. So wherever a test holds a full HttpResponse (the slow answer, the 500 error page, the login answer after oversize headers), I pass the whole response to text_of so that its Content-Type is used.

The invalid-GBK test is different. It fetches raw bytes with fetch_url_bytes, so there is no header to pass. There I call decode_page(raw, "") and let it judge from the bytes alone. The test still expects a U+FFFD replacement and markers such as the ＤＢ value "123" to come through whole. That checks that bad bytes do not spill into neighbouring text under the new decoder. I probably want to confirm that an empty content type still falls back to GBK here, and does not treat the 0xFF bytes as UTF-8.

The oversize-headers case deserves a look. The answer arrives with many Set-Cookie lines, and content_type has to be parsed correctly even then. If it comes back empty or truncated, decode_page should fall back cleanly, and success_marker should still be found. The 500 page must also decode correctly even though its status is not 2xx. The Charsets test in another file covers UTF-8 serving. This file only needs to stay consistent with the helpers.